When a timetable XML file is chosen, it is validated before anything is modified: Seneca keys must be kept whole and slot times must be present. Missing or unusable school-year dates are not caught at this point. They should be rejected here too, with the usual "nothing was modified" message, so the export does not fail partway through.

checkChosenFile loads the document from state.rutaXml and runs exporting::requireKeysKeptWhole and exporting::requireSlotTimes on it. Any Error thrown inside the try is rethrown with kNadaModificado appended, which tells the user the file was left untouched. The school-year dates are probably needed later in the export, so a document without them gets through this upfront check and only fails afterwards. I am adding a requireSchoolYearDates check in a new export/school_year_dates header, next to the other validators. I am not folding it into requireSlotTimes, because each concern keeps its own module and error message.

The new call goes right after requireSlotTimes, inside the same try. That way its error gets the kNadaModificado suffix and runs before anything is written. Tests should cover a file that lacks dates or has malformed dates and expect an error ending in the not-modified text, plus a valid file that still passes. The export step that reads the dates probably needs to use the same parsing, so the two stay consistent.